When settings are imported in the options window, they take effect in the running player straight away. Pressing Exit afterwards still leaves them in effect. Pressing OK when the settings store cannot save them gives no warning. Exit, or closing the window without OK, should undo the import. OK should keep the imported settings and tell the user when they were not stored.

Today applyImport writes imported lines straight into the live AppState, so an import changes the running settings before the user has decided anything. Exit has nothing to go back to. On OK the store may refuse a write, and nobody is told. The store probably reports this through writeFailure(), which the store tests now check. I want the options window to keep a copy of the running settings, taken only at the first import, so a second import still rolls back to the true starting point. Exit and a close without OK then restore from that copy. I could instead apply the import to a scratch copy, but the option controls already act on the main window at once, so a snapshot fits better. The restore must copy back only the settings fields, such as presets, on-top flags, auto-save path, joystick codes and lists. It must leave other running state alone.

On OK, a failed store write should produce exactly one message. The test imports a file that sets AutoSavePath and CloseOnFinish and makes the store fail. After Exit it expects the old path, CloseOnFinish off and no message. After OK it expects the imported path, CloseOnFinish on and one message.